The sources no longer match the project's formatting style. Include blocks are not sorted alphabetically: the sim/sync20 headers come after the sim/synchost ones. Some lines run past the column limit, such as the loop in TotalCalls and several long conditional returns. Error-message concatenations wrap in odd places. Running the formatter over these files produces a large spurious diff, and that diff hides real changes in review. The goal is for these files to come through the formatter untouched, with no change in behaviour and no change to any message text.

In this file the two sim/sync20 includes sit after the six sim/synchost ones, which breaks alphabetical order. Each entry in the sim/... run of includes should be sorted, so sync20 moves ahead of synchost. The loop body in TotalCalls sits on the same line as its for header and overruns the limit. In RunSync, three Fail calls split their message concatenation partway through, after the " (" piece. Those are the calls for SetInstallDirectory, for --fail and for --kill. The formatter wants the whole message expression on one continuation line, moved down under a break after the exit code. So the cause is purely layout: these files do not match what the formatter emits.

I could hand-tune only the lines that overflow. But that would still leave the files out of step with the tool, and the next person to run it would see churn again. So I take exactly what the formatter emits. The same pass reaches the other files that belong to the tool. That covers the table of steps in RunRegister, the message for a missing CmRemoveConduitByCreatorID, the case labels in RunHandheld, and the settings list and printf in the fault sweep. It also covers the kSyncOperationNames array, which ends up one name per line. I won't touch any tokens. The string pieces must concatenate to the same text, and the order of the 27 operation names must stay fixed. The fault sweep's numbering probably depends on that order, so it needs to hold.

Moving the includes changes nothing at compile time, since these headers probably don't depend on include order. It is still worth a build to confirm. No behavioural test is needed. The useful check is that the formatter reports no differences on these files, and that the existing tests still pass. The tests that compare Fail message text matter most, because they would catch any slip in how the strings were rejoined.